Two test files each replace the global allocation operators with their own counting copy and keep a private counter. If both ever end up in one test program, the two replacements clash, and the copies can drift apart as they are edited. The "play allocates nothing" checks should instead share one counting mechanism, so any test can measure allocations across a stretch of play and the test files can be built together.

Today the replay test and the scenario test each define a file-local atomic `allocations`, a replacement `operator new` that bumps it with a relaxed `fetch_add` before calling `malloc` (treating size 0 as 1 and throwing `bad_alloc` on failure), and matching unsized and sized `operator delete` calling `free`. Replacing the global operators is a program-wide act: it may happen only once per binary. Two copies will probably fail to link, or break the one-definition rule, as soon as both files go into the same test executable, and keeping two identical blocks in step is fragile anyway.

I'll move the counter and the replacements into one place shared by the tests. The tests include a header and read the count through `tessaly::test::allocationsSoFar()` rather than touching the atomic directly. The operator definitions must not sit in the header as ordinary definitions, or every file that includes it would define them again; they probably belong in a single source file linked into the test build, which I still need to wire up. Both deletes must be replaced along with new, so memory from the counting `malloc` is always freed with `free`. Call sites change mechanically: each `allocations.load()` becomes `allocationsSoFar()`, measuring before and after `decide`, `runNextTick` and the scenario's stretch of play. The tests that pin this down already exist: `TicksOfPlayAndThePlayerAllocateNothing` and `PlayAllocatesNothing` should keep expecting zero allocations, and should build and pass in one binary.